To-do list cards have no view yet. Inside a column, a to-do list's row takes no room and nothing is drawn, so a checklist placed in a column just disappears. A to-do list should be drawn by a view of its own, like notes, titles and board tiles, and it should take its proper height in the column's stack.

The column test today pins down the gap: the to-do row carries the right id, but its view is null and its height is 0. The cause is that no view is registered for NodeType::todo, so the column has nothing to lay out. I am adding a to-do card view and registering it next to the note, title and board views, rather than special-casing to-do rows inside the column. The same view then serves the canvas and the column. It paints its rows, handles dragging items between rows, and exposes its check boxes and buttons to assistive technology as children of the card, after any nested cards. That needs a new accessibleParts hook on the card view, and the card's accessible interface has to count, index and hit-test those parts.

The test should stop expecting a null view. It should assert that row 3's view really is the to-do view. It should check that the row's height equals that view's cardSize height. It should also check that the row sits directly below the board tile: rows[2].top plus rows[2].height plus ColumnView::kItemGap. The existing hit test on row 2 and the count label check stay as they are.